The dialogs and panels build their labels, button captions, column headers and tooltips from plain narrow string literals. Each one is turned into a wxString at run time through wxWidgets' implicit narrow-string conversion, which depends on the current locale. We want to be able to build the GUI with that implicit conversion turned off, for example with wxNO_IMPLICIT_WXSTRING_ENCODING. The result should be consistent text handling that does not depend on the locale. Every caption must look exactly as it does today.

In the ParameterEditorDialog constructor, every piece of visible text is a bare char literal passed where a wxString is expected. That covers the "Name:", "Description:" and "Attributes:" static texts, the "Descriptions...", "Add...", "Edit...", "Rename..." and "Delete" buttons, the "Name" and "Value" column labels of ui_attributes, and the "OK" and "Cancel" buttons. Each call quietly builds a wxString from const char* through the implicit conversion. That conversion interprets the bytes using the current locale's encoding, and it stops compiling once implicit encoding is disabled. The same pattern runs through the scalar editor, the description editor, the parameter tree panel (including its tooltips) and MultipleInputDialog::build, so the fix is not local to this file.

The cause is simply how the literals are written. The widget calls themselves are fine, so I only need to change how each string literal reaches wxString.

I have a few candidate ways to do that. wxString::FromUTF8 or FromAscii would work, but they are runtime calls and they clutter every constructor line. wxASCII_STR states that the text is ASCII, which is true for all of these captions, but it still converts at run time. The translation macro _() would also produce a wxString, but it changes behaviour by routing through the translation catalogue, and localisation is not what this task is about. wxS() turns the literal into the string type wxString stores natively, at compile time. It adds no conversion at run time, reads cleanly inline, and is the form wxWidgets recommends for literals. So I wrap each literal in wxS() and change nothing else on those lines. wxEmptyString arguments, sizes, flags and IDs stay as they are.

For edge cases, the text itself must not change, so each literal keeps its exact spelling and ellipses. The scalar editor builds wxString arrays from brace-initialised literals for the type choices and the True/False choice. Those element initialisers go through the same implicit conversion and need wxS() on each element too. Otherwise they would be the one remaining compile error under strict encoding. The wxStaticBox titles in the tree panel are nested inside wxStaticBoxSizer constructors, which makes them easy to miss. SetToolTip and SetColLabelValue take wxString as well, so they need the same treatment. One tree-panel line grows past the usual width after wrapping. I will let the formatter decide how to lay it out.

Beyond the four other files I am already touching, there are probably more narrow literals elsewhere in the GUI, such as message boxes, status text and file dialog wildcards. I still need to grep for those before the strict build can succeed. Once that is done, defining wxNO_IMPLICIT_WXSTRING_ENCODING in the build would keep new bare literals from slipping back in. Whether the project turns that on now is a separate decision, but this change is what makes it possible.

Testing is mostly a compile-time matter. The key check is building these sources with implicit string encoding disabled and confirming they compile cleanly. That is what pins down the behaviour, since any leftover bare literal fails the build. At run time, a smoke test that opens ParameterEditorDialog and reads back a few captions would confirm the strings are unchanged. The checks could be the static-text labels, the button labels and the two ui_attributes column headers. Because wxS() does not change content, I expect no visual difference at all.